When the quality-control log (LATS_LOG) or GRIB output is a pipe, an interrupt can end the wait for a reader, but once the pipe is open a full pipe with a stalled reader blocks writes with no way out. Writes to a pipe should also stop at an interrupt, with errno EINTR.

Today lats_open_output serves both the QC log (append) and GRIB output (truncate). It refuses directories, block devices and sockets, and opens with O_NONBLOCK. While the target is a FIFO and the open fails with ENXIO, it polls kaqsig with a 20 ms usleep. Then it clears O_NONBLOCK and uses a plain fdopen. After that, pipe writes are ordinary blocking writes that ignore the interrupt. The safefile code already handles this properly inside replacing_file: open_stream_target plus a fopencookie stream whose pipe_write returns at an interrupt. I would rather lift that into an exported fopen_stream_target than keep a second, weaker copy here.

So the log opener sends pipes and devices to fopen_stream_target. For a regular or missing file it keeps an O_APPEND|O_CREAT open that does not wait, so a FIFO swapped in meanwhile fails with ENXIO instead of hanging. Since only append is left, I rename the opener lats_open_log, drop the bool, and probably drop the session include. replacing_file calls the new helper. GRIB uses it for in-place targets and a plain fopen "wb" for staged paths. The existing EISDIR test only needs its call updated.